Several benchmark programs each carry their own copies of the helpers that read process CPU time and the calling thread's CPU time. The copies are nearly identical, but they differ slightly, and any fix has to be made in several places. We want one shared definition that every benchmark uses, so the server-CPU-per-message figures are computed the same way everywhere.

This IMAP benchmark defines processCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It then gets the server's CPU time per message by subtracting the client thread's time from the process total. Two other benchmarks hold the same pair of functions, copied with small differences in style: a ::-qualified call in one, different variable names. Duplicated timing code like this tends to drift, and a drift would quietly skew comparisons between the benchmarks.

I am moving both functions into one local header, cpu_time.h, under a bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay the same. A using-namespace would have been the obvious alternative, but the explicit declarations keep the imported names clear, even though pw is already opened in the anonymous namespace. Here <sys/resource.h> is no longer needed. <ctime> may still be needed for other uses and should get a look. The build has to find the header on the include path. Every benchmark should keep printing the same figures as before.